The save-as prompt for documents and the capture-file prompts (Start Capture and the capture dialog's Browse button) are separate save-dialog setups. Save prompts should behave the same everywhere, so fixes and behaviour apply to all of them, not just one path.

Right now CMainFrame::OnStartCapture asks CaptureFileDialog::AskPath for a capture path, and CCapDlg's Browse button uses the same helper, passing the current text as a starting point. Meanwhile AskSavePath builds its own QFileDialog in accept-save mode with a "trw" default suffix and returns the first selected file, or empty on cancel. These are two implementations of the same save prompt. I want one shared save dialog with a general Ask taking parent, title, start, filter, suffix and a flag, plus an AskCapture convenience for the capture callers. Broadening the capture helper is better than having capture callers build QFileDialog inline, because both capture callers stay one-liners.

In this file I only swap the include and the call. OnStartCapture keeps returning early on an empty path before calling StartCapture. Every caller of CaptureFileDialog needs the same swap; I still need to search for any I haven't found. A test should check that Save As still adds "trw" and that cancelling returns empty for both capture and document prompts.